Three places in the CLI each keep their own private copy of the same helper for printing a double with a printf format: the statistics text table, the regression gate's row details, and the HTML comparison report. That duplication invites drift. The p values and Cliff's delta should come from one shared formatter so all three outputs keep printing them identically.

Right now the statistics text printer, RegressionGate and HtmlReport each define an anonymous-namespace Number(format, value). It writes into a 32-byte buffer with std::snprintf and returns the buffer as a string. All three use it for "%.3g" on the p value or adjusted p and for "%+.3f" on Cliff's delta. The bodies are identical. Since the statistics printer already builds ColumnText cells, ColumnText is a natural home for one shared function. I'll declare FormattedNumber in its header with a short comment that it takes a printf format for one double, and put the definition in its source file, which then needs <cstdio>. A header-only inline helper or a separate small file would also work, but this avoids adding a new unit.

Each caller drops its local copy and its now-unneeded <cstdio> include. RegressionGate and HtmlReport have to include cli/ColumnText.h. The statistics file presumably reaches it through an existing include, though I should check that. Behaviour has to stay exactly the same, so I keep the 32-byte truncation as it is. A test should check that the "%.3g" and "%+.3f" outputs are unchanged, including the sign on zero and negative deltas.